Databases that carry an index on the ticket table's day column alone keep paying for it. Every ticket written updates that index, yet it serves no selection, because the index on day and time of day already covers anything it could do. At start-up, the schema updates should remove this redundant index wherever it exists and keep the day-and-time index. This must be safe to run again and again, and it must work on both SQLite and PostgreSQL.

At start-up, runSteps creates ticket_fecha_hora on ticket (FECHA, HORA) through createIndexIfMissing. That function first asks the catalogue whether the index exists: pg_indexes on PostgreSQL, sqlite_master on SQLite. It checks both the lower-cased name and the name as given, and only then issues CREATE INDEX. The comment gives the reason for looking first: on a server even the IF NOT EXISTS form wants the table's owner, and a café's console may run under a role that can only read and write rows. Nothing currently removes ticket_fecha. It is a prefix of ticket_fecha_hora, so it serves no selection that the wider index cannot, and it adds a write to every ticket insert.

The catalogue lookup is exactly what a drop needs, so I'm pulling it out into hasIndex. createIndexIfMissing becomes a thin wrapper around it, and a new dropIndexIfPresent issues a plain DROP INDEX only when the index is found. I'm avoiding DROP INDEX IF EXISTS for the same reason the create path avoids IF NOT EXISTS: a role that doesn't own the table should see no DDL at all when the index is already gone. The drop goes right after the ticket_fecha_hora creation, so there is never a moment when the day's listings lose their index. The double lookup (lower-cased and as given) carries over, which covers PostgreSQL folding unquoted names. A role that isn't the owner would still fail on databases that do have the old index, and would fail again at every start-up while the index remains.

The existing indexes test should create ticket_fecha by hand before calling applySchemaUpdates twice. It should then check that ticket_fecha_hora appears once and ticket_fecha not at all. That covers the drop itself, the second run finding nothing to drop, and the query plan still using the remaining index.